The monitor's widgets each repeat the same small bits of appearance code. Several of them build a monospace font by hand by setting the family and style hint. The detail pane and the live section each paint their own hover-coloured background. They also reach into the panel state through underscore-prefixed names for the selected event, timestamps, source names and filters. I want the monitor views to use one place for their shared looks and to go through the panel state's public interface. Behaviour should stay the same, and styling changes should happen in a single spot.

Right now MonitorDetailPane::restyle builds a monospace font by hand. It starts from theme.font(12), then sets the family to "monospace" and the style hint to QFont::Monospace. The row delegate does the same at 12 * s. paintEvent in the detail pane opens a QPainter and fills its rect with the palette's surfaceHover, and MonitorLiveSection has an identical body. The copies can drift apart: a change to the mono family or the band colour would have to be found and made in each widget. So I'm adding a small monitor_looks header with two helpers. monitorMonoFont(theme, size) returns the configured monospace font. paintMonitorBand(widget) fills the band. The detail pane and the live section then drop their QPainter include and call these instead.

The other half is the state class. The pane currently takes a _MonitorPanelState and calls _selectedEvent, _time and _resolveName on it. Those underscored members are the odd part. The state is being renamed to MonitorPanelState and split into parts you can reach: buffer() holds the recorded sequence and its time lookup, feed() covers name resolution, active notes, controller values and statistics, and filterModel() holds the filter actions. selectedEvent() stays directly on the state. I want the pane to ask the object that actually owns each answer rather than a facade with private-looking names. describe() and prefs() still sit on the state itself.

The same renames reach the filter bar, filter section, live section and row delegate. The live section reads notes and meters through feed(). The filter section toggles channels and types through filterModel() and uses EventType in place of _EventType. The filter bar also gets an AppLog. When activateApp fails it now logs the failure instead of swallowing it silently, so whatever builds the bar must pass a log in. I still need to check every caller and header that names the old types.

Edge cases in the pane stay the same: with no selected event it hides, and an empty time string is skipped. What tests should pin down: with an event selected, the pane's meta line still shows the time and the route, the route uses the " → " separator when a destination exists, and the dump font is monospace at the themed 12 size. The band colour should also still equal surfaceHover.